When a file name occurs more than once on either side, the modified-file comparison works pair by pair. A file just overwritten in one pair can then act as the source in a later pair. The same destination can be replaced several times in one pass, and the result depends on listing order.

A file whose date is well ahead of the clock (more than a day) wins every comparison and spreads everywhere.

Wanted: every file of a name is brought once to the newest version the direction allows. Files dated in the future replace nothing, and each such refusal is reported to the user.

Today `LookForModified2` runs `ComparePairs`, which walks every file of Folder 1 against every file in Folder 2 with the same name. `PairComparison::Compare` works on one pair at a time:

- It reads the direction.
- It settles pending copies that touch the pair.
- It orders the two times with `CompareFileTimes` and the tolerance.
- It calls `CopyNewer` one way or the other.

`CopyNewer` hands the copy a callback that writes the new facts back into both listings. This exists so later pairs see what was just written. The sides are therefore mutable, and `PassContext::Copy` needs a continuation. It also needs an exception path that settles copies before rethrowing, because those callbacks point into listings that may not outlive the call.

That feedback is the cause of the trouble. With duplicate names, a copy written in pair (i, j) becomes a fresh source for (i, k) or (m, j). The final state depends on which pair came first, and one destination can be rewritten repeatedly within a pass. A file dated far in the future also simply wins every comparison. I want to reason about a name as a whole, not about pairs.

So I will gather each name once, in the order Folder 1 first shows it. The group is the chain of `names->Next` on both sides. I read the direction once per group and turn it into a `Flow`: which sides give, and which statement number reports a copy onto each side. I keep the existing statement numbers (118/122 for both ways, 128 and 134 for the one-way cases) so that error reports stay where they were. The newest giver wins, the first of them on a tie. It is copied onto every taker it replaces, and each taker is taken once. Because I compare only against the facts the listing read and no longer write outcomes back, nothing this pass wrote is ever replaced again. That lets the sides become const. The callback on `Copy` can go, and so can the try/catch. What the fresh reads per pair bought is now moot, since each file is considered against one chosen source only. For "later", I use `IsLaterBeyondSteps` rather than the bare tolerance, so that the file system's time step counts too.

There are several edge cases. A path listed on both sides must be a taker only once, and must never be copied onto itself; `IsSameFile` and the `In1` check in `Takers` go through `PathsOnBothSides` for this. If no giver has a time, nothing happens. If the newest giver is past `pass_.FutureLimit()`, I report a refusal with the `DatedInTheFuture` refusal for every taker it would have replaced. I then pick the newest giver that is not in the future, and copy only if one exists. I check a stop request before each group and before each copy. The pair count is now added per group as `group1.size() * group2.size()`, after the group's copies are started, so a stop requested on hearing it halts the groups after it.

Elsewhere, `PassContext` needs several changes:

- `PairsCompared(count)` in place of `PairCompared`.
- `Copy` without a continuation.
- `Refuse`, which tells the observer in order among pending copies.
- `FutureLimit` with `SetClock`.
- The time-step lookup that `IsLaterBeyondSteps` probably relies on.

Callers of `LookForModified2` and the copy-batching tests need adjusting for the new signatures. Whoever sets the clock for the pass still needs a look.

The tests should compare against a plain reference written per name group. It reads the direction once per name, picks the newest giver with first-on-tie, copies onto each later taker once, and refuses when the giver is in the future. The tests check that the copies and refusals match exactly, in order. Duplicate names on both sides, shared paths and ties should be covered explicitly. A batching test should pin down that a refusal is told in its place between the outcomes of copies started before and after it, waits for no batch, and is counted in `copiesRefused`.